In the FormLogin test, the refused-login branch asserts that the session check equals the previous value. That assertion can never fail, so it gives false confidence. The test should make only meaningful assertions, so it stays honest about what a refused login guarantees.

Right now the loop computes `check` as `ok ? c->session.check : previous`. In the refused branch it then asserts `EXPECT_EQ(check, previous)`. On that path `check` is `previous` by construction, so the assertion compares a value with itself and never looks at `c->session`. It suggests the session is kept on refusal when nothing checks that. I drop the ternary and that assertion. The refused branch keeps only the `c->user == taro` check and the `refused.ref` answer. I read `check` from `c->session.check` only after the early `continue`, so it is simply a const local on the success path.

I don't add a real check of the session state after a refused login. Whether the session is kept, cleared or changed on refusal is probably decided elsewhere and still needs a look before anything is pinned down. The success path keeps its assertions. `check` must be positive and differ from `previous`, the cookie to set must be 32 characters long, and `previous` advances after each successful login.